On Windows, the text input ignores the caret colour it is given. The edit control draws the system caret, which inverts whatever is under it, so on a themed background the caret comes out in an arbitrary colour and can be hard to see. A read-only field also still shows a blinking caret, which wrongly suggests the text can be edited. The caret should appear in the requested colour on the field's background and should not appear while the field is read-only. Separately, pasted text should reach the paste handler with LF line endings rather than CRLF.

Right now `SetColors` keeps the text colour and throws the caret colour away, with a comment that the system caret takes no colour. That comment is true as far as it goes: the edit control calls `CreateCaret` with no bitmap whenever it gains focus, and Windows draws that caret by inverting the screen. The colour the user sees is whatever the inversion of our background happens to be. `WM_PASTE` passes the raw `ClipboardText()` to `m_callbacks.Pasting`, so Windows CRLF pairs leak into a callback that probably expects LF. I'll wrap that in `ToLf` so the handler sees the same line endings as the rest of the code.

I don't need to paint the caret myself. `CreateCaret` accepts a bitmap, and the system XORs that bitmap onto the screen. If each pixel of the shape is the caret colour XOR the background colour, then XORing it onto the background leaves exactly the caret colour. The system still handles blinking, hiding during paint and positioning, so this is much less work than drawing a caret in `WM_PAINT` and tracking the position. The drawback is that it is exact only over the plain background. Over selected text or glyphs the colour will differ, which I accept.

I'll add a `ReplaceCaret` method. It does nothing unless `m_edit` exists and has focus, because only the focused window owns the caret. If `m_backColor` is still `CLR_INVALID`, I call `BackgroundBrush()` first so the colour gets resolved. The height comes from `GetTextMetricsW` with the control's `WM_GETFONT` font selected, falling back to `SYSTEM_FONT` when there is none, and is clamped to at least 1. The shape is a 1-pixel-wide, 32-bit bitmap with 0x00RRGGBB pixels built from the XOR. I read `GetCaretPos` before `CreateCaret` and restore the position afterwards, then `ShowCaret`, because a new caret starts hidden.

The bitmap has to outlive the caret, since `DestroyCaret` does not free it. So I keep it in `m_caretBitmap`, swap it in only when `CreateCaret` succeeds, delete whichever one is no longer in use, and delete the last one in the destructor.

The control makes its own caret on `WM_SETFOCUS`, and after `WM_SETFONT` it makes one at the new line height. In both cases I let `DefSubclassProc` run first and then replace the caret. `SetColors` calls it too, so a colour change takes effect at once. For read-only fields I call `HideCaret` once more than the control's shows, which keeps the caret hidden and does not fight the control's show/hide counting. Toggling read-only while the field has focus probably also needs a `ReplaceCaret` call; I still need to check the read-only setter for that. The control may use the system caret width where mine is fixed at 1 pixel. I need to decide whether that matters.

Tests should check several things. A pixel sampled under the caret on a known background should match the requested colour. A focused read-only field should show no caret. Changing the font should give a caret as tall as the new line. Focusing away and back should keep the colour. Destroying the input should not leak the bitmap. Pasting "a\r\nb" should reach `Pasting` as "a\nb".